The year calendar never marks the last days of December as fertile when the next moon-phase day falls on 1 to 3 January, because the scan stops at 31 December. Those December days should show yellow like any others, so the calendar is correct at year end.

Today ScanYear runs dayIndex from 0 to model.dayCount and stops there. Days past 31 December have no cells, so a moon-phase day on 1, 2 or 3 January is never found. The days before it in late December therefore stay white. I could fold the whole next year into the model, but only its first three days matter: FertileDaysBeforePhaseDay is 3. So I let the loop go three days past dayCount. In markPhaseDay I skip the phase cell for an index at or past dayCount and mark only the fertile days below dayCount. A phase day within the last 20 days still ends the scan, because its jump lands past 31 December.

Those extra days need real dates. Their QDate comes from 1 January plus dayIndex, so they roll into the next year. The MonthDay their moments carry becomes December 32 to 34, which the Julian day arithmetic probably carries into January. I still need to check that the ephemeris and clock accept the next year's moments. The header comment on ScanYear must describe the lookahead. I also need to confirm that RunProgress tolerates a dayIndex above dayCount. Tests should cover a year whose next phase day is 2 January: 30 and 31 December come out yellow and no cell is added. They should also cover a phase day on 1 January, which marks 29 to 31 December. Another test should pin the same result with a 366-day year.